Report templates hold only text objects in their bands. There is no way to put a chart or other picture on a report page. A band in the template file should be able to carry pictures. Each picture has a name, a position, a size, and the name of the source that supplies it. A template whose picture lacks a source should be refused with a message that says where the problem is.

Today the template reader turns each band's "objects" array into text objects through ReadObject. It refuses malformed entries with a location prefix such as "band 1, object 1". I am adding a "pictures" array per band, read by its own reader into a PictureObject. The picture has name, left, top, width, height and source. Left and top default to 0, while width and height are required, the same way numbers are handled for text objects. I am not overloading "objects" with a type tag. Pictures carry no text or style, and they are filled from a caller-supplied value rather than formatted text, so keeping them separate keeps the existing reader unchanged.

The source must be a string. When it is missing, the error should read "band 1, picture 1: \"source\" must be a text", with pictures counted separately from objects. The tests pin two things down. A full picture reads into an equal PictureObject, which needs operator== on the type. A picture without a source is refused with exactly that message. Layout placing pictures and the prepared-report file keeping them are handled elsewhere.